When the capture callback misses cycles of the audio graph, the device's sample time jumps ahead and the audio of those cycles never reaches the recording. Today nothing notices this. The callback count and the writer's dropped blocks both look normal, so a recording can have holes that no log or summary explains. I want the recorder to detect these gaps and count the lost cycles over the whole recording. It should log each new hole with its length in seconds. The headless run's summary should report the total as `lostCycles`, both on its own and in the diagnostics text.

Right now the recorder tracks two things: how many times the capture callback ran, through `Counter`, and how many blocks the writer had to drop when it fell behind. Neither one sees a cycle that the callback never got. The IO block receives `inputTime`, and its `mSampleTime` keeps advancing through cycles we missed. The information is there, but the callback ignores it. The proof of a hole is a jump between where the last buffer ended and where the next one starts.

I could compare callback counts or wall-clock intervals against what the rate predicts, but that is noisy and guesses at the quantum. The continuity check the PipeWire backend gets, `ClockContinuity`, already does the bookkeeping I need. It handles a quantum that grows or shrinks, a position that goes back (it starts over), a duplicate cycle, and a jump beyond `kMaxGapCycles`, which counts as a restarted clock and not as loss. I will feed it clock 0, the rounded sample time, and the buffer's frame count, taken as the longest buffer at four bytes per sample. I will skip null input, a null timestamp and a negative sample time, and a buffer list with no frames still advances the timeline but records no hole. The number of cycles is the skipped frames divided by the frame count, rounded to nearest and at least one.

Everything on the real-time side has to stay lock-free. I am adding a small `LostCycles` of atomics, shared with the block through a `shared_ptr` so it outlives any capture. The totals and the last hole use relaxed stores. The hole count uses a release increment, which pairs with an acquire read, so a reader that sees a new hole also sees its frames and position. On the non-real-time side I keep `loggedHoles_` and `loggedFrames_`, so `logLostCycles` reports only what changed since the last time. I also keep `lostRate_`, set at capture start, to turn frames into seconds. `lostCycles()` exposes the total to the headless run, which prints it in its summary.

Tests should pin the continuity rules in a table: continuous cycles, one and three skipped, a partial cycle, a quantum that grows or shrinks, a driver change, a position that goes back, a duplicate, a jump of minutes, and a sample time counted from zero as the capture passes it on. They should also check that a reset makes the next cycle a first one.